The CLI tests have grown copies of the same small helpers. The fleet tests, the command-line tests and the hostile-input tests each define their own way to read back what a run wrote to a stream or a file. Every file also builds virtual printers on pseudo-terminals in its own way, and a USB printer needs three lines of boilerplate. Some fleet tests also check things that other tests already cover. I want the shared helpers in one place, each test file using them, and the fleet test file trimmed to what only it checks, so the suite is easier to read and extend.

This fleet test file carries its own `Contents(std::FILE*)`, which rewinds and `fread`s in 4096-byte chunks, and pulls in `<fstream>` and `<sstream>`. Those two headers look unused here. The command-line test file has the same routine under the name `Drain`, using `fgetc`. The hostile test file has a `Contents(const std::string&)` that reads a file by path. I plan to keep one stream reader, `Contents(std::FILE*)`, in the shared fixture header and delete the local copies. The by-path reader becomes `ReadBytes`, which returns a `ByteArray`, so the hostile test compares bytes and not a string. The `fread` loop and the `fgetc` loop give the same text, so switching them should not change any assertion.

The printer setup needs the same treatment. `Serial(config)` only makes serial pseudo-terminals. The command-line test builds its USB printer by hand: it pushes a `VirtualPrinter`, then a `PtyPrinter` in `kUsb` mode on `usb_.Path()`, then asserts `Start()`. I want one fixture method, `Attach(config, usb = false)`, that does both, and every caller moves to it. In this file that is only the loop in the "All updates" test.

The live-display test opens a `tmpfile`, builds a `FleetDisplay` on it, reads it back and closes it by hand. A `Captured` helper that runs a lambda against an `open_memstream` stream and returns the text reads better. It has one subtlety worth keeping. The `FleetDisplay` is declared inside the lambda, so it is destroyed before `Captured` calls `fclose`. Anything the display writes at teardown still lands in the captured text and never touches a closed stream. `open_memstream` is POSIX. These tests already depend on pseudo-terminals and `mkfifo`, so that costs no portability. The assertions on `\033[2F` and the redrawn USB1 line stay exactly as they are.

For trimming I have three candidates. First, the tail of the "All updates" test reruns `verify` on COM1 and COM3 and looks for "4 elements verified". Second, the whole `FleetOptions` parse table, which covers several `--port`s or `--all` making a fleet, `--all` with `--port`, `--baud` with more than one port, and `--all` on `replay`. Third, the plain-text case of `FleetStream::Mark`. The plain marking is still exercised end to end, because the update test checks that stderr contains "COM3: ". The JSON cases stay, and the test name and a comment should say that JSON lines carry the port first. For the verify tail and the parse table I need to confirm that fleet verification and these option refusals are pinned somewhere else before I drop them. If they are not, they should move to a parsing test, not disappear.

Other files change along with this one. The fixture gains the includes these helpers need (`<cstdio>`, `<cstdlib>`, `<fstream>`, `<functional>`). `RecordingReporter` can shed fields nothing reads: details, statuses, the printer tree and the result text. The hostile test uses the fixture's `Path` and drops its own. Every `Serial(` caller must become `Attach(`, so I will search the whole test tree, not only the files I already know about.

Afterwards, the update test should still write `COM1-1.bin` and `COM3-2.bin` and skip the printers the package is not for. The live display should still move back up two lines exactly after the first USB1 row and redraw it at 40%. Mark should still put `"port"` first in a JSON object, including the empty object `{}`. If all of that holds with the shared helpers, the refactor has not changed behaviour.